When the main window is restored while a modal dialog is open, a window manager under load (fluxbox) may map the window only after the restored forms and dialog have been raised, and stack it above them. The dialog and forms can then end up hidden behind the main window. They should stay on top.

Right now MapOrder only records the order in which X map notifications arrive. It keeps a counter, Heard, and a per-window last map number, LastMapped. Restore shows the forms that were taken and remembers them in cameBack_. After that, nothing happens if the window manager maps the main window late. RaiseThoseBack depends on the window taking the keyboard, but the comment says that never happens while a dialog runs. So I want a single-shot callback fired on a window's next map. The caller sets it, a later call replaces it, and Forget drops it. The filter clears the callback before running it, in case the callback re-arms or forgets. The callback runs inside event handling, so the caller defers its server requests with a zero-delay singleShot. A window with no native X id (XCB_WINDOW_NONE) gets no callback. Take calls Forget so that a stale callback cannot fire.

Fluxbox may refuse to raise a window that does not hold the keyboard. For that reason the re-raise in RaiseAgainBelowTheDialog activates each form in turn and activates the dialog last. It skips forms that are null, hidden, minimised, or the dialog itself, and it does nothing if no modal widget remains. Tests should check three things: the callback fires once, only for the awaited window; a second call replaces the first; and Forget cancels it.